Unpacking a bundle archive into its destination folder does not make the result durable. Files and folders are written, but nothing is flushed to disk, so a power loss soon after an update can leave empty or truncated files in a bundle the app believes is complete. The writes also bypass the platform's file-system layer, so tests cannot watch or fail them. Extraction should write every file and folder through that layer and sync each file and each folder it touches before reporting success. It should keep today's limits and refusals, and report a write or sync failure with a clear reason.

Today `extract` hands each entry to libarchive's disk writer. `archive_write_disk_new` runs with the no-dot-dot and symlink options, and each entry's pathname is rewritten to an absolute path under `destination`. Permissions are forced to 0755 for folders and 0644 for files. Data blocks go to `archive_write_data_block` at their offsets, and `archive_write_close` ends the run. Nothing calls fsync, and the disk writer opens files itself, so `FileSystem::current()` is never consulted. The neighbouring code that copies and builds bundle folders is moving onto that seam with synced writes. Extraction is the one path left where a crash can keep a directory entry but lose its contents.

I'll drop the disk writer and write entries myself. For a regular file I open the target through `openWritable` with `kCreateExclusive` at 0644, append the data blocks, call `sync`, then `close`, and keep the first error. If the open fails with EEXIST, the archive lists the name twice. I remove the old file and create it again, so the later entry wins as a fresh file and never overwrites the earlier one in place. Folders are made one path component at a time with `createDirectory` at 0755. An EEXIST counts as success only when `lstat` says a real directory is there; otherwise I fail with "a file is in the way". Files in subfolders get their parent chain made first, and every folder made or found goes into a set.

Writing blocks by hand means I have to handle offsets that libarchive used to handle. A sparse entry reports blocks with gaps between them, so I fill each gap with zeros from a static 64 KiB buffer. An offset below the bytes already written, or a negative one, means the blocks overlap, and I refuse it rather than guess. The hole counts toward `limits.maxBytes` along with the block size. Otherwise a sparse entry could expand past the limit while claiming few bytes.

Durability for new names needs the containing folders synced too. After the loop I sort the recorded folders by path length, longest first, so children come before parents, then add the destination itself. Each one goes through `syncDirectory`, and a failure reports which folder it was along with `strerror`. Sorting by length is enough for this because any folder's ancestors have shorter paths.

Since libarchive no longer guards against links, I call `pathStaysInside(destination, *normal, &folders)` before touching each entry. It gets the folder set so it can skip folders this run created. The existing checks stay as they are: normalized names, only files and folders, and the declared-size limit. I still need to confirm that `pathStaysInside` exists with that signature and treats the set as I expect. I also need `<algorithm>`, `<cerrno>`, `<cstring>` and the file-system header. `WriteDeleter` becomes unused.

Tests should use a recording `FileSystem` and check several things. Every extracted file is synced before it is closed. Every folder is synced, deepest first, and the destination last. A name listed twice ends up holding the second entry's bytes. A sparse entry comes out zero-filled at the right length, and its holes count toward the byte limit. A plain file where a folder is needed fails with the in-the-way reason. An injected append, sync or close error surfaces as "cannot write" plus the name, and an injected folder sync error surfaces as "cannot sync".